Writing a PNG today builds the whole encoded file in one growing byte vector. That vector is then handed to the atomic file writer. For large images this costs time and memory. Each time the vector grows, every byte is copied again and fresh pages are touched, and at the peak the old and new buffers coexist. I want the PNG writer to produce its output without ever moving bytes it has already written. Callers that stream to a file or to standard output should be able to write that output directly, without first joining it into one buffer. The existing single-vector encode call must keep working for callers that need it.

Right now `PngWriteSession` holds a `std::vector<std::uint8_t> bytes`, and libpng's write callback `AppendBytes` does `bytes.insert` at the end for each chunk. When encoding finishes, `EncodePng` moves the vector out. `WritePng` calls `EncodePng` and passes the whole vector to `WriteFileAtomically`. The cost comes from vector growth. Every doubling allocates a new buffer, copies everything written so far and touches the new pages. For a multi-megabyte PNG that is several full passes over the output that do no useful work, plus a transient peak of about 1.5 to 2 times the file size.

My plan is to store the output in fixed blocks, 256 KiB each, that never move once written. The callback fills the last block, starts a new one when the current one is exactly full, and loops until the chunk is consumed. A single libpng write can therefore cross block boundaries. The result is a `PngBlocks` type in the header. It holds the owning `unique_ptr<uint8_t[]>` blocks and a parallel vector of spans, each covering the filled part of one block. The file is the spans concatenated in order. I use `make_unique_for_overwrite` because the bytes are overwritten immediately, so zeroing them would be wasted work. I considered reserving a guessed size up front in the vector. It isn't reliable: deflate output size is unknown, and a wrong guess still reallocates. Blocks give a bounded overshoot with no copying.

The session keeps a pointer to the caller's `PngBlocks` instead of owning the bytes. The new `EncodePngPieces` resets `*file` first, so a reused object does not carry stale blocks. On a libpng error the function longjmps back and returns the error. The blocks stay allocated in the caller's object but contain a truncated file, so callers must check the returned string. `bad_alloc` during block allocation is still caught inside the callback and turned into `png_error`. No exception may cross libpng, which is why the try block wraps the whole loop.

`EncodePng` stays as a wrapper. It sums the piece sizes, clears the vector and reserves once, catching `bad_alloc` and returning the same out-of-memory sentence. It then appends each piece. That costs one copy instead of several. `WritePng` changes to use an `AtomicFile`: open, append each piece while no error has occurred, then commit. Its header comment must change, since it no longer goes through `WriteFileAtomically`. I still need to check that `AtomicFile` discards the temporary file when `Commit` is never reached. That property is what keeps the "no partial file on failure" promise. The existing missing-folder failure test should keep covering it.

Other callers are moving to the pieces form too. The decode tool's `EncodeLevel` can keep the blocks alive through a shared owner and stream the spans directly. The DDS side is being given a similar piece-based planning path, so the two outputs look alike to that tool.

The test needs an image whose PNG is well over one block. Random noise at 509×431 RGBA defeats deflate and gives at least three pieces. It should check four things. There is one piece per block, and each piece starts at its block's address. Every piece except the last is the same full size. The joined pieces equal the bytes `WritePng` puts on disk. Finally, the joined file decodes back to the original rows, sampled every 53 rows. Together these cover block-crossing writes and the ordering.